The PPK2 simulator cannot yet produce a misframed stream. In such a stream, top-range words carry an ADC field of 0, and that reads as about -11.5 mA, a current no board draws. Without it, nothing shows that the sweep tool fails the mode instead of recording a bogus measurement. A way to inject such samples mid-run is wanted.

Today the simulator can lose a byte, drop single samples, drop whole 512-sample blocks, and put a transient on the first sample after a range switch. It has no fault that makes the decoded current impossible. A misframed stream gives exactly that case: words that look like range 4 with an ADC field of 0. I add a counted injector, misframe(count), which sits next to dropSamples and dropBlocks and works the same way, with an int that counts down. In stream(), while the count is above zero, the word is replaced by Ppk2Device::word(0, 4, 0, 0). The counter is still ORed in afterwards, so the stream stays continuous and only the value is wrong. This keeps it separate from the loss faults the counter already catches.

The test starts misframing 200 samples shortly after "mode 13" appears in the board log. It should then expect exit code 3, an error naming mode 13 and a sample of roughly -11.x mA, and a results file that keeps only mode 9.